When the installer launches the main app after installing, it builds the program path from a fixed-size buffer. A very long install folder gets cut short and could name a different folder, so the wrong program might start. The launch should work for a folder path of any length.

LaunchMainApp expands global_install_path with ExpandEnvironmentStringsW into a wchar_t array of MAX_PATH. It ignores the return value, so a longer result is not caught: the buffer may be left truncated or empty. The code then glues on a backslash and global_main_app_name by hand. A folder near the classic limit can be cut down to the name of some other existing folder, and the launch would start a program from there. The folder checks elsewhere now accept normalized folders, so the launch step should not quietly reintroduce a length limit.

I'll use the project's helpers instead. VelExpandEnv returns a std::wstring of whatever length is needed, and VelJoinPath builds the program path. That means including velluaarg.h and velpath.h. Growing the buffer would only move the limit. Joining through the helper also avoids a doubled separator if the stored folder ends in one. Parameters and the explorer-level branch stay as they are. A test should install into a folder longer than MAX_PATH and confirm that the main program launched is the one inside it.